Without a device, the image requests (codes 20 and 19) wait for the first word of the copied image to become non-zero. In load mode that word stays 0, so the server makes the copy and the request still times out with 14 after about two seconds. Link modes have a similar problem. The data-available flag is cleared after the server takes the mode command, so a download that finishes first is never seen. A download the device refuses must also show as an error. Every request and mode should report the server's actual outcome, quickly.

At present `r7zzServerI_Request(20)` treats the image as ready only when the first word of the server's copy is non-zero. The existing test `RequestTwentyTimesOutWhileTheImageStaysEmpty` pins this: without a device it expects 14 after at least 1900 ms. That confuses "the server has copied" with "the image has content". `r7zzServerI_LinkMode` has a related flaw. For modes the server does not report done, it waits until the record is taken (`recordTaken`), then clears `bDataAvail`, then waits on `r7zzServerI_WaitDataAvail` for the time left. A download needs no exchange afterwards, so it can complete and set the flag before the client clears it. The mode then times out, and the connect test carries a `GTEST_SKIP` for exactly that case.

The cure is to let the server say, per ticket, whether a command is pending, done or failed. `waitTicket` then polls that state and returns 0 only for done, and 14 for failed or a passed limit. `LinkMode` waits on the ticket for every mode, and the server marks a mode done once its data is available. I prefer this to fixing the order of clearing and waiting on the one shared flag. That flag cannot tell which mode set it, so the race only moves. A per-ticket state also lets the server reject a command outright, so the client fails at once instead of after its whole limit.

Several edge cases follow. A load (stop) is done as soon as the server takes it. An upload whose phase never gets data must still time out near its limit. A download posted while that upload still waits is refused at once, which is the failed state. The next load ends the upload. A download the device refuses because of the hardware type should give 14 well before the 10000 ms limit. The device simulator's hardware type in the connect tests has to match what the import leaves in the client copy, so probably `--hwtype 0` there.

In this file the image test seeds `uAlarms` with a marker (0x5A5A5A5A) and runs codes 20 and 19. Each should return 0 within 1000 ms. Afterwards the block's copy should read 0, proving the copy happened, while `r7zzServerI_IsDataReady` stays false. A second test covers the link modes. Load returns 0. Upload with 300 ms returns 14 after at least 290 ms. Download with 5000 ms returns 14 in under 1000 ms. A final load returns 0.